The desktop panel has two problems. First, while it is open it refreshes its job list every 2 seconds and writes to the log on every refresh, even when nothing has changed. Over a long session that buries the entries that matter. An unchanged refresh should log nothing, as the idle spool poll already does. A refresh that finds a change should still be logged, including how many rows changed. Second, a job whose upload has reached 100% but which the print service has not yet registered is still shown as ready to upload. It should appear as finishing its upload, and leave the list once it is registered.

The panel controller refreshes the open panel on a 2-second tick through `updateTable`, which pulls rows from the store. From the wording of the log messages I want, that path probably passes through something like `takeStoreRows`, and it logs its start every time whether or not the rows differ. Row identity is already tracked: an unchanged refresh keeps every row view and paints nothing. So the controller already knows when a refresh brings the same rows. The log is the only thing that ignores that.

The fix is to move the logging behind the comparison. When the new rows match the last ones, nothing goes to the log. When some differ, I log the "takeStoreRows: starts" line and a summary in the form "N of M rows changed". I prefer this to rate-limiting or lowering the log level, because a real change still needs to appear at the moment it happens. The comparison is already computed for the views, so it costs nothing extra. The test for this does one warm-up refresh, then captures the log across 30 refreshes and expects it to be empty. It then changes the uploading job's percentage to 64 and expects a single refresh to log the start line and "1 of 7 rows changed". That pins both the silence and the count.

The second problem is the grouping. Rows with status PROCESSING are placed under a "Ready to Upload" header no matter what their percentage is. A job uploaded whole, at "100", is no longer waiting to be sent. It is waiting for the print service to register it and move it to COMPLETED. I want a separate "Finishing Upload" section for such rows. Its header is an empty-uuid row, like the existing header, placed after the jobs still sending. That job's row view should show "100 %" as its release code, with the tooltip "Uploaded; the print service is registering it", so the user knows why nothing else is happening.

For edge cases, the split should be exactly on the string "100". A job at 37 stays under "Ready to Upload", and the new header should appear only when at least one finished job exists. Once the store marks the job COMPLETED, it should drop out of the panel's list. The "Finishing Upload" header must go with it, leaving only "Ready to Upload" and the sending job. I still need to check how headers are counted in the row-identity comparison, so that adding a header does not upset the "rows changed" count.

The test builds two PROCESSING jobs at 37 and 100 and fetches the rows. It checks the filestatus column reads header, PROCESSING, "Finishing Upload", PROCESSING, and that the uuids sit in the matching positions. It checks the release-code text and tooltip on row 3. Finally it completes the job and confirms the list shrinks back to the single section.